The scalar exponential is already checked against MPFR's correctly rounded result, but the training pass still has no vector exponential in its kernels. I want each training-pass kernel, the generic one and the AVX2 one chosen at run time, to compute exponentials over whole arrays. Each result must have exactly the bits the scalar function gives, for any input and any array length. Training results must not depend on which processor path runs, and a faster exponential is only worth having if it changes nothing. Tests should prove bit-for-bit agreement on every path the machine supports.

Each pass kernel is a table of function pointers: the AVX2 one holds RunAlone, RunLead, RunHelper and CountCorrect, and it is built with separate multiplies and adds because FMA would round differently. I am giving the table an array exponential entry, so the AVX2 file gains ExpArray. It now includes the intrinsics header and the scalar exponential's header instead of cmath, probably so that lanes it cannot handle quickly can fall back to the scalar code. The generic table needs the matching entry, and passes.h and passkernel.h have to expose the type and the path names that the exp test will use.

I am not testing the vector code against MPFR as well. The scalar function already carries that accuracy claim, so demanding identical bits from every kernel is both stronger and simpler, and it is the property training actually needs. A tolerance-based check would hide the exact cross-path drift this work is meant to prevent. NaNs are the one exception: any NaN matches any NaN, since payload bits need not agree.

The inputs have to exercise mixed vectors. Most values (11 in 16) come uniformly from [-45, 45], the sigmoid range. Another 3 in 16 come from [-760, 760], where the results overflow or go subnormal. One in 16 is taken from the edge values the file already uses, and one in 16 is an arbitrary 64-bit pattern, so infinities, NaNs and huge values end up in the same vector as ordinary ones. The count scales with kScale like the other tests in the file. A path the processor lacks is skipped through PassPathAvailable rather than failing, and SCOPED_TRACE names the path that is running. I count mismatches instead of asserting on each element, so a broken kernel does not flood the log.

Remainder handling is where vector loops usually go wrong, so I test it separately. Every count from 0 to 11 runs at each of four starting offsets, which covers a full AVX2 vector of four doubles plus every tail length, read from misaligned inputs. The output buffer has 16 slots prefilled with -1.0. Slots below the count must equal the scalar result, and every slot after it must still hold -1.0, which shows the kernel writes nothing past the end. A count of 0 must leave the buffer untouched.